Money always comes out in English form, such as "$1,234.56", even when the program runs in Spanish. Spanish users should see "$1.234,56" and "$0,50" wherever money appears, including in the backtest sentence. Typing "1,50" should also be read as a dollar fifty. English output must stay exactly as it is now.

Right now the engine hard-codes the separators. withCommas inserts "," every three digits, and moneyText formats its tail as ".%02lld". moneyFromText only knows '.' as the decimal point. Spanish users therefore see English money, and if they type their own form, "1,50" probably will not parse as 150 cents. The engine already sends user text through the translator, so I let the translation supply both separators under a "quor3::Money" context: "," for the thousands mark and "." for the point. I could hard-code a table by language, but that would duplicate what the translation files already decide. It would also make adding a language a code change. When parsing, I map a one-character non-dot decimal point onto '.' before the existing split, which leaves English input untouched.

The engine test should install a translator that swaps the two separators. It should then check the large and small amounts, the whole-dollar backtest sentence ("1.000 plays … $1.000 … $0."), and that parsing "1,50" gives 150. After resetting the translator, it should confirm English is back to "$1,234.56". The results need to be captured before the reset.